On Windows, probing HID interfaces does its own serial check. It reads the device's serial-number string, and falls back to the product string, then compares the result with the requested serial. This duplicates serial selection and can disagree with how the selection is judged elsewhere. Probing an interface should only confirm that it is ours, meaning the vendor and product IDs match and the interface exposes the vendor collection. Choosing among several matching devices by serial should be decided in one consistent place, the same way on every platform.

Today `try_interface` takes the serial from `usb_selection_serial(selection)`. An interface counts as a match only if three things hold: `plat_hidd_get_attributes` succeeds, `ids_match` passes, and `is_vendor_collection` passes. On top of that, one of these must also be true: no serial was asked for, `by_node` is set, or `hid_string_equals` finds the serial in either the HID serial-number string or the product string. That helper reads UTF-16 units in host order, repacks them as little-endian bytes, converts them with `usb_string_from_utf16le`, and compares with `usb_string_equal`. So this backend carries a private serial rule, including a product-string fallback, in the middle of the interface test.

I want the interface test to cover only identity: attributes, IDs and the vendor collection. Once that is true, `hid_string_equals` and the `usb_strings.h` include have no remaining use here and can go. The local `serial` lookup also goes. I still need to check whether `by_node` is used anywhere else in the function, because it may become dead or trigger an unused-variable warning. The serial decision then has to be made where the selection is evaluated. That code probably needs to read the serial from the opened device, and I need to confirm it does before I rely on it. I also have to decide there whether matching against the product string should survive. Dropping it silently would change which devices a user's serial selects.

Tests should pin down that `try_interface` accepts an interface whose IDs and vendor collection match even when its serial differs from the requested one. They should also check that asking for a serial still ends up with only the device carrying that serial chosen. A mismatch should still be reported through the existing refusal path (`note_refusal`, `seen`) rather than dropped without notice.